In the benchmark comparing our decoder with a peer decoder, any file the peer fails to decode is currently reported only as "outputs differ or failed" and never timed. We want our timing still shown for those files, so that changes in our own speed on them stay visible.

Right now, for each file, main calls ours(file) and peer(file). If either result is not ok, or the crcs differ, it prints a single "outputs differ or failed" line with the ok/FAILED status of each side. In that case no timing comes out for either side. The files the peer cannot decode are often the very ones where our own performance matters, and as things stand they drop out of the timing table. I'll handle the case where a.ok is true and b.ok is false before that generic check. There I time only ours with bestSeconds over reps, print the name, a.bytes and our milliseconds in the same column format, use "-" for the peer column, add a short note saying the peer cannot decode it, and continue.

Other mismatches should still go to the existing message. That covers our own failure, both sides failing, and differing crcs, because those point to a correctness problem and should not produce a number. Which columns the normal row prints still needs a check against the widths here. A test should feed a file that only we decode and confirm that it gets a timed row with the peer shown as "-". It should also confirm that a real crc mismatch still prints the failure line.